In the ladder diagram view, a timer's or counter's live count is drawn below its box, where it can collide with whatever sits underneath in the rung. The count should appear inside the element's own box, on the line the drawing already keeps free for it. That keeps the picture tidy and leaves the value clearly attached to its element.

Right now the paint script in ladderPainter creates a new SVG text element for each element whose bit is of kind "v". It uses svgText, which takes the element's first rect, centres the text horizontally on it and puts it 10 units below the box's bottom edge. That is why the count hangs under the box instead of sitting in it. The drawing side should already emit a text element with class "val" inside each timer or counter group, on the line reserved for the value. So the script does not need to compute positions at all. It can find g.querySelector("text.val") and use that node as item.text. svgText then has no callers and goes away.

The condition stays the same except that it now checks for the line instead of a rect. An element with a "v" bit but no reserved line simply gets no count shown. Rungs too large to draw are still skipped. A test should check that each timer or counter group carries exactly one text.val, and that painting updates that node without adding a new one.